The 2D drawing layer still carries oddities that make it hard to read and use. The blend modes have names like "solid", "mask", "light" and "shade" that say nothing about what each one does. Shapes and pictures are also offset by per-picture and per-state handle and origin values, which makes it unclear where something will land. Drawing at (x, y) should always place the shape's top-left corner there, with rotation and scale applied about that point. Each blend mode should be named for what it does. Diagnostics should carry the project's own "korvessa:" prefix.

Today `ApplyBlendMode` switches on `kBlendSolid`, `kBlendAlpha`, `kBlendLight`, `kBlendShade`, and falls through to a default that the comment ties to `kBlendMask`. The GL state for each row is fine. Solid disables blending and turns on an alpha test at `GL_GEQUAL` 0.5. Light is `GL_SRC_ALPHA, GL_ONE`. Shade is `GL_DST_COLOR, GL_ZERO`. Mask gets neither blending nor a test. The names are the problem, not the behaviour. I'll rename them to what they actually do: an alpha test, additive, multiply and opaque. The reference constant becomes `kAlphaTestReference`, so it no longer suggests a "solid" mode. The display module keeps its own copy of that 0.5 reference, and I'll rename it the same way so the two read alike. Unknown modes still land in the default, so 0 and 9 behave exactly as before.

The positioning is the bigger change. `Vertex` subtracts `s.handle_x`/`s.handle_y` from the local point before the transform, then adds `s.origin_x`/`s.origin_y` to the screen anchor. `DrawPicture` separately starts its quad at `-picture->handle_x`, `-picture->handle_y`. That gives two hidden offsets on every draw, and a third for pictures. That is why a call to draw at (x, y) doesn't reliably put anything at (x, y). I want the local point measured from the shape's corner to go straight through the transform, added to (x, y) and nothing else. A picture's quad should then run from (0, 0) to (width, height).

I could keep the fields and just leave them at zero. That would still leave state in `DrawingState` and `TImage` that nothing meaningful sets, and callers would keep wondering what it does. Dropping the concept outright is clearer. The picture-load test already stops checking `handle_x`/`handle_y`, which fits with the fields going away. Whatever used to set handles or origins, and any other reads of `origin_x` or `handle_x`, still needs a look across the project so nothing dangles. The same cleanup is happening in the display module, where the accumulation-buffer attributes, `driver` and `flags` go away, so this is part of a wider tidy-up.

On edge cases, rotation and scale now pivot about the corner, because (x, y) is the corner. Anyone who relied on a centred handle to rotate about a picture's middle will see different results. That is the intended outcome, but it is a visible change. The texture coordinates are untouched: `umax` and `vmax` are still width over `textureWidth` and height over `textureHeight`, so padded power-of-two textures sample the same region. The out-of-range frame warning still fires once, guarded by `reportedFrame`, and still falls back to the whole picture. Only its prefix changes, from "draw2d:" to "korvessa:". Tests that capture stderr and match on the prefix will need updating.

The tests have to follow the names. The blend-table test, the "same mode sends nothing" test and the colour-mixing test should use the new constants with the same expected GL state and pixel values. For example, additive gives 200,100,100 and multiply gives 78,0,0. The alpha test should still drop byte 127 as just below 0.5. The assertion message that said `SetBlend(3)` should name the mode rather than a bare number.

For positioning, a test should pin down that drawing a picture at (x, y) puts its top-left texel exactly at (x, y) with identity rotation and scale. It should also check that with a scale or rotation set, that corner stays fixed at (x, y) while the rest moves about it. A simple shape drawn through `Vertex` should show the same anchoring.